The updater is going to fetch small patches instead of whole files, and the update manifest is where patches are advertised, as patch lines. Today the remote manifest fetcher gathers only the file entries and hands nothing of these lines to its caller. Patch lines should be collected while the text streams in and handed out only under the same trust rule as the entries. A malformed patch line should not cost the whole update: newer publishing tools may write forms that older launchers cannot read. Such lines should be skipped and reported once.

Today the fetch streams the manifest in line by line. `complete_line` drops a trailing CR, hands the line to `parse_manifest_fields`, and appends the fields to the `entries` arena and to `names_noted`. On out of memory it notifies inline. It refuses at the cap when `entry_count >= max_entries`. `verified_entries` returns the arena only once `fetched_` is set. Nothing recognises a patch line. What `parse_manifest_fields` currently does with a "#patch" line still needs a look; probably it skips or rejects it.

The text is not kept, so patch lines have to be caught in `complete_line`, before the entry parser sees them. I will collect the parsed lines from `update_patch_line_parse` into a `std::vector<update_patch_line>` beside the arena. They go out through an accessor that is null unless `fetched_` is set. That gives them exactly the rule the entries already follow, with no second trust path. The push can throw, so I catch `bad_alloc` and route it into the same out-of-memory refusal the entries use. I will factor that refusal into one helper so both paths share it.

For malformed lines, refusing the manifest would be the stricter choice. But a malformed line in a checked text was signed with everything else, so it is no alteration. Refusing would also stop every launcher already out as soon as a later tool writes a new form. So I count these lines and report once in `finish_text`, after the verifier has accepted the text. An altered manifest is refused first and says nothing about them.

Patch lines count against `max_entries` together with the entries. Otherwise a manifest could grow memory without bound through patch lines alone. I will put the combined check in one helper, `at_entry_cap`, and use it in both places. The patch path returns -1 after it reports the cap or memory, so `complete_line` returns 0 and the fetch stops. `free_entries` must clear the vector and the malformed count, so a refusal hands nothing out and a new fetch starts empty. The constructor initialises the counter. The header needs `<vector>` and the patch-line header. The second include of the signature verifier header is a duplicate, and I can drop it.

A test should sign a small manifest containing three entries, one well-formed patch line, one with a leading-zero size, and one line of an unknown later form. It should check that exactly one patch comes out and that the warning names 2 malformed lines, once. The altered copy of the same text should give null and no message. Building the signed and altered pair is already duplicated, so it deserves a shared test fixture.